Several sources, this ReaderPump test file among them, are out of step with the project's formatting style. Include order is off and some long lines and calls are wrapped the wrong way. The files should be brought into line so that running the formatter leaves them unchanged and real changes stay readable in review.

This is a formatting-only pass, and behaviour must stay exactly the same. In this test file the primary header, SharedLib/ReaderPump.h, sits in the middle of the include group. The wait_for call in the fake port's wait breaks after the equals sign instead of at the argument list. The EXPECT_EQ around pump.queueBatch closes with the lambda and Fail on one line. I move ReaderPump.h to the top, which makes it the first include and probably follows the formatter's main-include rule. I rewrap wait_for so the predicate lambda goes on its own continuation line. I put Fail on its own line, aligned under the macro's arguments.

I am not rewriting these by hand to taste. I take whatever the formatter produces, so that a later formatter run makes no further edits. The same run touches other files: include order in a header, the HasSetError braces, comment alignment, and constructor initialiser wrapping. No test should change. The suite just needs to build and pass as before, because only whitespace and include position move.